When memory runs out while the editor works out a music waveform, the program should not end. Three cases matter: decoding the loaded music, working out a zoom level's columns, and having no thread to do either. In each, the waveform should be left empty, asking for columns should give nothing, and the error should say plainly that there was not enough memory. Starting the worker should be told apart from showing the waveform. Large music files on a small machine are the likely trigger, and losing the whole editor over a waveform is not acceptable.

MusicWaveform decodes the loaded music and builds zoom-level tables on a worker. The caller waits with waitUntilIdle, then reads isReady, getError and getColumns. An existing test already checks that music which cannot be read leaves no waveform and a non-empty error. Nothing covers memory running out. A std::bad_alloc thrown inside the worker, or a failure to start the thread at all, probably escapes as an uncaught exception and ends the program rather than being reported. SavedFileJob has the same problem and is moving off a bare std::async onto startAsync. That call throws MemoryAllocationFailedException when no thread can be had, and the worker body catches its own failures and stores them as the result. I want MusicWaveform to follow the same approach, so the project has one way of dealing with a failed thread start.

The two failures need different words. Running out on the worker, whether while decoding or while building a zoom level's table, should read "Not enough memory to show the music's waveform". Failing to start the thread should read "Not enough memory to start the music's waveform". In every case getColumns(1e-5, 2.0) must return nullptr afterwards, so a half-built table never shows. The zoom-level case matters because the music has already decoded cleanly there. A failure at that point has to take the waveform down to no table, not leave it in a state that only looks ready.

The test needs the helpers AllocationCounter, MeasuredChild and ThreadsRefused. Each case runs inside runMeasured, so a crash shows up as a wrong outcome rather than killing the test binary. The outcome is the error text joined with "no table" or "a table". For the decoding case, I build the audio before AllocationsRefused(64 * 1024) takes effect, so only the waveform's own allocations hit the limit. The music is 400 seconds long so its table needs more than that limit allows.

For the zoom-level case I load a short 4-second piece first, then refuse allocations and ask for a very fine zoom. The thread case depends on a limit on address space, and the address sanitizer cannot run under one. That case is therefore left out under __SANITIZE_ADDRESS__, as the AudioManagerDemoBass test does.